In the site column, the "Classe d'uso" selector offers only the bare numerals I–IV. It does not say what each class means or which coefficient CU it carries. Nothing shows the reference period VR = VN × CU that the calculation actually uses, including the 35-year minimum it applies. Users have to look this up elsewhere and can misjudge the seismic action. The drop-down should show each class with its CU and a short description. The column should also show the resulting reference period as a read-only value. That value must update live and match what the calculation takes.

Today ComboBox1 is built with the generic Elenco helper from the four strings "I", "II", "III", "IV", and index 1 is selected by default. Below it, ComboBox2 picks the nominal life and EditEx3 holds the years. Nothing combines the two. The user never sees the coefficient or the period, even though the calculation derives both from these controls. The item text must stay the bare numeral, because the saved record and other callers read currentText(). So I cannot simply change the strings in the list.

I'll replace the plain list with a dedicated combo subclass, ElencoClasseUso, in its own form/classe_uso header. Its items keep their numerals as display text. The popup's model carries the richer "I · CU 0.7 · description" text for accessibility, plus a tooltip. Since the drop-down entries get longer, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the closed box doesn't stretch the column. The same header exposes pure helpers that produce these texts and the period text. I can then test them without widgets. The numbers follow the calculation: a non-integer nominal life counts as 0 years. Class 0, meaning none chosen, uses the engine's coefficient of 2.0. When VN × CU falls below 35, the text shows the raw product followed by "(35 nel calcolo)". At exactly 35 it shows 35 with no note. Decimals such as 52.5 must print cleanly.

The period goes into a new read-only line edit, EditVR, labelled "VR = VN × CU [anni]". It is built by a private CostruiscePeriodoRiferimento that runs right after the EditEx3 row, so it sits under the inputs it depends on. A single lambda recomputes the text from EditEx3 and the combo index plus one, cast to uint8_t. I connect it to currentIndexChanged and to textChanged, and call it once so the initial state (class II, 50 years) shows 50. I expect a change of ComboBox2 to reach the lambda through EditEx3's text. That depends on ComboBox2 writing into EditEx3, which I still need to confirm. The header needs the new member and the private declaration.

Unit tests should cover the pure function across its cases: normal products, the exact floor, values below the floor, non-numeric input and class 0. They should also check the class texts and the out-of-range indices −1 and 4. A dialog-level test should check that there are still four items and that "II" stays current. It should check the view's accessible text and tooltips, and that EditVR is read-only and follows changes to class, years and nominal-life selection.